The book window has no right-click context menu, so there is no way to change the page-turn speed, toggle the background, jump to a page, see About or exit. Closing the window, or the process receiving a termination signal, does not stop the book's background music or clean up its working folder and book state. Esc should exit the same way the menu's Exit does.

Today the constructor installs the event filter, enables mouse tracking, builds Hidden_pages and runs FormCreate. The destructor only removes the event filter, and PreviewKey answers Esc by calling close() directly. Nothing tears down the book state, the Mp3Player track or the working folder, so they probably outlive the window. Closing is also reached from several places: Esc, the new Exit item, the window's close button, a termination signal and destruction. I want one FormClose that does the cleanup and is guarded by FClosed so it runs only once, whichever path gets there first.

In the constructor I build the popup menu before FormCreate so its actions, such as Fast1, Medium1 and Background1, exist when start-up reads them. I call CloseOnTerminationSignal(*this) there too. Esc goes through Exit1Click instead of close() so the key and the menu share one path. The destructor calls FormClose as a fallback. A test should check that FormClose is idempotent: a close event followed by destruction must not clean up twice, and music, folder and book state must each be freed exactly once. It should also check that RemoveFolder removes links without following them.